Several modal form dialogs each hand-build the same footer: a text-style "Annuler" button, a busy-capable primary submit button, the click and Enter wiring, and their own busy-state toggling. The subject form also tracks its programme import with a separate flag. This duplication drifts between dialogs. The subject form should get its cancel/submit footer and busy handling from shared form-dialog behaviour. Its child names and visible behaviour should stay as they are.

Today SubjectFormDialog derives from ModalDialog. It owns m_cancel and a BusyButton m_submit, and exposes save() and isBusy(). It keeps a private setBusy() and an m_importing flag so the dialog stays locked while importDefaults runs. The constructor adds the buttons by hand. It connects cancel to ModalDialog::cancel, and it connects submit plus returnPressed on the name, code and coefficient editors to save(). The service, subscription, change-PIN and expense dialogs repeat this same pattern. So I'm moving the subject form onto a FormDialog base that takes the submit label ("Enregistrer" when editing, "Ajouter" when creating), owns both buttons, and calls a protected virtual submit().

The public save() and isBusy(), the private setBusy(), the button members and m_importing all go away. I tag cancelButton() and submitButton() as "subjectCancel" and "subjectSubmit" so existing lookups still work. The import busy state goes through waitWhileBusy(m_import) and no longer uses a separate flag. The include paths move to the reorganised widgets folders. Callers and tests that called save() or isBusy() directly need a look, and probably should click "subjectSubmit" instead. Tests should check that the button labels are correct, that Enter in a field submits, and that both buttons are disabled during an import and during a save.